The process tools collection offers lime kiln exhaust, lime kiln dust, and foundry particulates tools, but nothing for dolomite kilns. Users estimating dolomite kiln emissions have no entry for it. A dolomite kiln tool should appear alongside the other process tools.

Right now registerProcessTools inside tolvar::process registers each process tool by calling registerTool with its window class and title constant. The lime kiln exhaust, lime kiln dust, and foundry particulates windows are registered there, and each window header is included at the top of the file. A dolomite kiln window gets no registration, so the registry has no way of offering it. I'm adding a DolomiteKilnWindow with its own header and a kDolomiteKilnTitle constant, and they need to be written first. After that I include the header and add one more registerTool call following the existing pattern.

I'm placing the call after FoundryParticulates. If the registry keeps insertion order in menus, the new tool will probably be listed last, so that ordering should be checked. The title constant has to be unique, because duplicate titles may collide in the registry, and that still needs a look. A test should confirm that after registerProcessTools runs, the registry contains an entry under kDolomiteKilnTitle and that entry builds a DolomiteKilnWindow. The same test should confirm the three existing tools are still registered.